The tests for the tuning sliders only reach the slider-position arithmetic by filling in a whole replay record and building the window content from it. That ties the truncation rules (stiffness in 16.16 fixed point, values far outside the game's ranges) to unrelated plumbing. The wanted outcome is a test that checks each field's stored-value-to-slider-position conversion directly, per field, with the same hand-worked expectations.

Today the test sets five fields on a `replay::ReplayInfo`, narrowing four of them to `std::int16_t`, then calls `makeWindowContent("", info)`. It compares every `content.tuning[i]` with `TuningValue{stored[i], positions[i]}`. The stored half of that pair is just an echo. The real content is the position: truncation toward zero, so 1.2 stiffness gives 24, not 25, plus the extreme rows. For stiffness, `INT32_MIN` must give -1638428 and `INT32_MAX` must give 1638358, and a travel of 32767 must give 21864. Building a window to check a formula is roundabout. It also makes the expected values depend on how the record fields are typed and copied.

I'm moving the per-field conversion into a table of tuning fields, each with its own position function. The window, and probably the command-line tuning output described in the usage text, can then share one definition. The test indexes that table with the same five-column cases and asserts only the position. Because each call now sees only its own value, one slider reading another's value can no longer be caught by this test. The row layout still keeps the old coverage harmless. To keep the dialog test honest, its `settings` helper should list the template's control ids itself rather than reuse the table's ids. Otherwise a wrong id in the table would pass unnoticed. I'll rename the test so its name says positions truncate the scaled stored value.